Importing a DVD file that updates titles already in the inventory gets slower and slower as the collection grows. Each updated row looks its DVD up by title and then writes it by title. Neither column is indexed, so every row of the file reads the whole Inventory table, sometimes more than once. Updates during an import should cost about as little as additions do. The checks for a missing title, a taken title and a taken bar code must behave as before. Renames must still be journaled, and the inventory-changed notice at the end should list the updated titles as well as the added ones.

Today `ImportedDVDs` builds two case-folded sets, titles and bar codes, from one pass over the inventory. `Add` checks those sets before inserting, so it never touches the table for a look-up. `Update` is different. It calls `FindDVD(title)` to get the old record and then `UpdateDVD(title, dvd)`, and afterwards it patches the sets. Both helpers work by title against a table with no index on DVDTitle, so each updated row probably costs at least one full scan, maybe two. The sets also hold only keys, which is why `Update` has to go back to the table to learn which row it is dealing with.

My plan is to turn the sets into hashes from key to rowid. For titles and for bar codes I record the first DVD that carries each key. The inventory pass then needs the rowid of each row. I expect to use a reader that hands it over, such as `ReadAllDVDs`, but whether that exists in the shape I want still needs a look. Inserts get `Returning rowid`, so after a `Step` I read the id, reset, and store it against the new title and bar code. Once I have the id, fetching the stored record for a title and writing the update are both lookups by primary key. To hold the three prepared statements (insert, read, update) without repeating the prepare-once-then-reset boilerplate, I'll pull that into a small helper.

I'm not keeping `FindDVD`/`UpdateDVD` and only swapping the key, because those helpers are keyed by title throughout. Going through them would undo the gain. So `Update` has to carry the rules itself. If the new title is empty, the outcome is `TitleMissing`. If the old key is no longer in the hash, it is `Gone`. A new key that differs from the old one and is already known gives `TitleTaken`. A bar code that maps to some other rowid gives `BarCodeTaken`; checking `value(code, id) != id` lets a DVD keep its own code. The update writes the title, category, rated, starring, description and bar code. I need to confirm that this matches what `UpdateDVD` wrote and that it leaves loan fields alone. When the title text changes, I call `JournalRename` myself. That includes a change of case only, where the key stays the same and no hash entry moves.

There are a few edge cases. If the table already holds duplicate titles or bar codes, only the first rowid is recorded, so an update reaches that row. When the bar code changes, I drop the old entry only if it pointed at this row. Otherwise clearing one duplicate's code would hide another row's code from the taken check. An empty new code is never recorded.

The end-of-import notice changes too. The list of added titles becomes a list of written titles. It holds each updated title, and on a rename both the old and the new title, so `Finish` announces all of them in one change with the before and after marks. `UpdateDVD` probably announced something of its own per row; I should check that nothing else still expects that. The header needs the new `Update(stored, typed)` signature and a find-by-title member. The import dialog's caller has to fetch the stored record through `ImportedDVDs` and pass it back in, not call `FindDVD`. `Returning` also needs an SQLite new enough to support it, and I should confirm that the bundled version qualifies.

Tests should cover several cases. An import that updates existing rows must give the same records and outcomes as before, including `TitleTaken` and `BarCodeTaken` against other rows. Keeping one's own bar code must save cleanly. A DVD added earlier in the same import must be updatable by its new rowid. A case-only rename must be journaled. Swapping or clearing bar codes must keep later checks right. The final notice must list the added, updated and renamed titles.